The modulation layout is spread across the headers as hard-coded numbers. The MIDI sources claim sources 24 to 33, the XLFOs 8 to 13 with targets 16 to 33, and the EFs 20 to 23 with targets 70 to 77. The preset-conversion code copies the same numbers again. When the layout changes, every copy has to be found and kept in sync by hand. The source and target numbers should come from one authoritative description so they cannot drift apart.

Today MidiSourceParameterSetList sets kSets to 10 and kFirstSource to 24 as literals. The XLFO and EF lists do the same for their sources and targets. The per-set target counts, 3 for an XLFO and 2 for an EF, are also literals. The preset code keeps its own copies of 8, 14, 24, 83 and the XLFO count, plus bare kind numbers such as 0, 5, 6, 11, 12, 13 and 16. Nothing ties these values together, so a mismatch would only appear when presets load wrongly. I am deriving every one of them from a single constexpr layout table, modulation/ModulationLayout.h, with firstSource, firstTarget, targetsPerSet and sourcesPerSet computed from group sizes. Adding a bare constant to the base class would not solve it, because the numbers would still be typed by hand.

SourceParameterSetList belongs with the modulation code, so its include moves under modulation/. I am rewriting the list comment so it no longer names the source numbers. A test should assert that the derived values equal the current literals: MIDI first source 24, 10 sets, XLFO 8 and 16, EF 20 and 70, first slot-level target 83. That way old presets still remap identically.